When a port is closed, the wait to send the remaining queued bytes gives up only if the port stops taking bytes for a while. A slow or heavily paced line that keeps trickling bytes can hold the close for hours. The whole wait needs an overall time limit.

At present OutputDrain polls `m_pending` and ends only when the queue empties, when the port reports it can no longer send, or when `m_sinceProgress` shows no progress for `m_stallMs`. Every byte the port accepts restarts that stall clock. So a line paced by `byteDelay` and `lineDelay` that still takes bytes never hits the stall check, however large the queue is. In `SendingTools::finishOutput` the stall window is already widened by the pacing delays, which makes this easier to hit. I want a second, independent limit measured from `start()`. I give the constructor an optional `totalMs`, where 0 means no limit, so existing callers keep their current behaviour. I start an `m_sinceStart` timer in `start()`.

In `check()` the stall condition still wins. The total limit is checked after it, with its own reason text that rounds the seconds up the same way the stall message does. `finishOutput` passes `CloseWaitMs`. Its value and meaning still need a look. Adding `totalMs` before `parent` shifts the parameter positions, so any caller that passes a parent positionally must be checked. A test should pin down three things. A source that keeps draining slowly ends with the "still taking them" reason after `totalMs`. A stall still reports the stall reason. With `totalMs` set to 0 there is never a timeout.